A database prepared by the earlier version has value logs without the typed columns and triggers that capture every field as text. Values such as '' versus NULL or a double's exact bits cannot travel correctly from it. Today the only way forward is to unprepare and prepare again. Preparing a database that is already prepared fails at its first statement, and unpreparing throws away the change log and row identities. Preparing again should instead bring the capture up to date in place: add the typed value columns, install current triggers, and keep what was already captured.

Right now, running PrepareDatabase on a prepared database stops as soon as it tries to create the DD_LOG_ID generator and reports "Prepare failed". The replay-mark refusal message also tells the user to unprepare and prepare again. For a site prepared by the earlier version, that means its pending log and its DD_REPL_DB/DD_REPL_KEY identities are lost just to get the typed value columns. I want a second prepare to act as a refresh instead. It should compare the installed capture with the configuration, alter DD_LOG_VALUES and DD_TMP_LOG_VALUES where the typed columns are missing, and replace the triggers. Everything else stays untouched.

I prefer a refresh inside PrepareDatabase over a separate upgrade command. Users already know to "prepare it again", and the refusal message can point there. The same path also handles ordinary configuration drift, such as columns joining or leaving the flow or tables becoming captured. A dedicated upgrade path would duplicate the trigger comparison and still leave the drift case unsolved. To check whether a database's capture is out of line, I expose a query, prepare::CaptureProblems, which returns the mismatches. Tests can then assert that it is non-empty before the refresh and empty after.

While doing this I am grouping the helpers the prepare code shares with tests into namespaces: the drop-trigger helpers go under capture, and statement execution and commit go under work. So AsPreparedEarlier in this test file needs its calls updated to capture::Drop…LogTriggers, work::Execute and work::Commit, and it needs engine/Prepare.h. Its behaviour stays the same. It still drops the typed columns and installs the text-only triggers for VALS.

The edge case I care about most is a row captured in the earlier form before the refresh. Its log values carry no typed data. After the alter, those typed columns are simply empty for it, and export has to keep sending it as before. The receiver matters too. An earlier-prepared receiver refuses a typed transport as "cannot hold", so both sites must be refreshed, each with its own database number.

The test should build both sides in the earlier form and insert a row before refreshing. It then checks that CaptureProblems reports something, prepares out as database 1 and in as database 2, and checks that no problems remain. Next it makes an update that only the typed form carries exactly: VC set to '' (distinct from NULL) and D set to 0.1. After exporting, loading and replicating, every row of VALS on the receiver must match the sender exactly. That covers both the row captured earlier and the refreshed capture.